The recursion picture is kept up to date even while its panel is hidden, so every step pays for drawing something nobody sees. When the picture is hidden it should receive no updates at all. When it is shown again, it should draw the decomposition as it currently stands.

Today WebBoardView::drawsCallPicture returns true unconditionally. Callers probably check it before pushing the note, frame count and frames, so the page's picture is fed on every step whether or not its panel is visible. PageWindow::showCallPicture depends on that: on toggle it only checks the menu entry, flips the panel and lays out the board, because the picture is assumed current. I want drawsCallPicture to follow visibility, so the view holds a flag that PageWindow sets. Once hidden updates stop, the picture can be stale when it reappears, so showing must trigger a full redrawCallPicture from the current state before layOutBoard runs.

The tempting shortcut is to leave drawsCallPicture true and only hide the panel with CSS. That saves nothing. Another option is to replay queued updates on show, but a fresh redraw is simpler and always right. The flag also has to be set in applyViewSettings, which covers startup and restored settings. It starts false, but applyViewSettings sets it and redraws, so a picture that is on from the start still gets drawn. A test should pin down three things: no frame calls while hidden, one full redraw on show that matches the current decomposition, and a correct picture when settings load with it on.